Decoding a GPC statement today fills the preview as a held collection and appends print records to job lines the caller already holds, with the head line prepended. Statements can run to hundreds of thousands of items, and the command line wants to stream one output while leaving the other aside. I want the GPC and Geminy decoders to write straight to an output that can be held or streamed, with either output allowed to be unwanted. An output that gets too large should fail before anything is written. The path overloads should take the regional settings explicitly and in the same order as the source overloads.

Right now DecodeGpc clears a PreviewLines and appends to a JobLines that already holds the job's head. The test proves the appending with a "head line" entry that stays at the front. The preview is turned into lines afterwards. In the implementation a fixed 2048-byte RecordText buffer builds each record, alongside a SignedAmount helper. So the output always ends up held in memory as containers. The command line cannot stream one output, and it has to build the one it doesn't want.

I'm replacing both parameters with OutputText, in bank/output_text.h. Each preview line and each print record is written followed by CR LF, and either output may be unwanted. A held output that would pass its limits throws OutputTooLarge before anything is written, so a caller never sees half an output. The path overload loses the default RegionalSettings::Czech() and takes regional second, matching the source overload. A BankFileError still means nothing was written. Record parsing moves into gpc_record.h, so the header comment just points there instead of listing the 074 and 075 fields. DecodeGeminy gets the same treatment. Its callers, and whatever else still uses PreviewLines or JobLines, need a look.

The tests decode through held OutputText and split the result into lines and records with shared support helpers. The empty-file case no longer passes in a head line. Its only job record is the counts record. The key new test builds a head plus 3000 alternating debit and credit items and streams each output in turn, with the other one unwanted. It should confirm the streamed bytes equal the held ones and that every block ends on a whole record. That matters because the summary record comes last of all and must not be split.